When the phone list is compared with a unit backup whose tags were never read, the comparison silently skips the tags and reports "Nothing differs." A user could take that as proof the tags match. The report should say plainly that the tags were not compared.

ComparePhoneList only calls compareTags when the unit's tags are present. When they are absent, the tag comparison is skipped and nothing is recorded. A backup built from the directory alone, as in the WriteChangesSendsOnlyTheTenEditedRecords test where unitState carries only fresh.records, therefore yields a diff that reads as a clean, full match. I'd rather not treat missing tags as an empty tag list, because that would invent differences. Failing the comparison would also be wrong, since the directory really does match. So I'll add a note to diff.notes in the else branch. Same() should still be true.

DiffLines probably renders notes after the main result, prefixed with "Note: ". That needs a quick check. The test should then pin the exact two lines: "Nothing differs." followed by the note about the tags. It should also keep checking that Same() stays true. Other callers or tests that match DiffLines output exactly for tagless backups may need updating.